Two PDF reader pages each do their own bookmark handling. Each resolves the book database itself, reads the saved bookmark pages, applies them to an in-memory list, and writes back any corrections. Toggling a bookmark repeats the same write steps. The two copies already differ: one page emits a bookmarks-changed signal after loading and the other does not. I want a single shared owner of a book's bookmarks that both pages use, so loading, toggling and persistence behave the same in both readers.

Right now this page and the paged viewer each hold a raw `BookDatabase *db_` and a `PdfBookmarkList`, plus private `loadBookmarks` and `writeBookmarks` coroutines. `loadDatabaseAndContents` fetches the database instance when none was passed in. It then fires `loadBookmarks` as a detached task, and that task reads pages through `pdfbookmarks::read`. The list's `load` returns `Writes`, which are then persisted. `toggleBookmark` mutates the list, refreshes, and writes. All of this is duplicated between the two pages, and the two copies differ in whether `bookmarksChanged` is emitted.

I'll move all of this into a `PdfBookmarkStore` member constructed from `(db, args.bookId)`. It owns the database pointer, resolves it in `open()`, performs the initial read plus corrective writes, exposes `list()` and `database()`, and emits `changed` after loads and toggles. Each page connects to `changed`. This page calls `refresh()` and emits `bookmarksChanged`, and the paged viewer only refreshes. The header drops `db_`, `loadBookmarks` and `writeBookmarks`. The bookmark accessors go through `bookmarks_.list()`. `saveLastPage` and the `getBook` read take the pointer from `bookmarks_.database()`, which keeps a single source of truth for the db.

The awaited `open()` now precedes document resolution. I'm assuming it returns once the database is resolved and the initial read is done, but I still need to check whether a null database after `open()` can reach `getBook`. `saveLastPage` already guards against null. The `QPointer` check after the await still protects against teardown. Tests should check that a stored bookmark list loads and triggers `changed`, that toggling persists and triggers `changed`, that sample mode still refuses to toggle, and that `bookmarksLoaded` flips after open.